When the mouse moves over a skinned frame's caption buttons, or presses one, the only way to show the new button state is to repaint the whole frame picture. That happens for both the dialog frame and the form skin provider, and it costs a full repaint for a small visual change. Only the affected button should be redrawn, both in the cached picture and on the window. Separately, the dialog frame and the form provider each carry their own copy of the grip-image cell and drawing logic. They should share one implementation so their behaviour stays the same.

Today both frame owners paint the entire cached picture. That means the control background, the grip, the title band, the icon, the caption buttons and the caption text. There is no way to update just one caption button, because once the buttons are drawn, the title band pixels behind them are gone from the cache. To redraw a single button in a new state I need those background pixels. So the plan is to copy the right end of the cache right after the title band and icon are painted and before the buttons go on top. Keep takes the buttons' width and a height, clamps the height to the cache, and records left_ as the cache width minus that width. It then BitBlts into a 24-bit bitmap and calls GdiFlush, since the cache is a DIB section that gets touched directly.

Repaint restores the button rectangle from the kept copy, then calls the existing PaintCaptionButtons with only that button and a lambda that returns the requested state. Reusing that function keeps the fading and mask handling identical to a full paint. It then blits the rectangle to a WholeWindowDC. It has to refuse, returning false so the caller repaints everything, in several cases: when either bitmap has no handle; when the button starts left of left_ or of a leftmost limit; when its bottom is below the kept height; or when its right edge is past the cache width. The leftmost limit matters because the icon area sits left of the buttons, and the dialog passes FrameWidth plus SM_CXSMICON for it. A single-button repaint must never overwrite the icon.

The grip logic lives in two places with identical mask lookup, cell maths and DrawMaskGlyph call. I am moving the mask lookup and cell computation into GripCellOf, taking the manager, window and frame sizes, and the drawing into PaintGrip. Each owner keeps only its own gating: the dialog checks its border kind, and the provider checks grip mode and handle state. The dialog's GripCell switches from RECT to TRect to match. I am not making the owners share one class for this; a free function and a small helper class keep the two otherwise unrelated frame types independent.

On the callers' side, both owners call Keep at the right moment. The dialog gets RepaintButtonAlone, which bails out when the window is hidden or when EnsurePicture reports that a full paint is needed. Each owner's ButtonState implementation also disappears from this code and needs a look elsewhere. Tests should check three things. First, a kept-then-repainted button's pixels match a full paint in the same state. Second, Repaint returns false for a button overlapping the icon limit or extending past the kept height. Third, the grip cell lands at the window size minus the cell and frame sizes.